A worker thread waiting for its earliest delayed task can misbehave when other threads keep posting delayed tasks during that wait, which is what happens when a poll timer and a poster share the thread. Every delayed task posted this way should still run exactly once, and the thread should not read stale memory while it waits.

In TakeNextTask, when delayed_ is non-empty, the worker calls wake_.wait_until(lock, delayed_.front().due) and passes the heap front's due time by reference. wait_until drops the lock while it sleeps. A PostDelayedTask from another thread can then push onto delayed_, grow it, and move its storage. When the wait returns, the standard library may read the deadline again through that reference, which now points into freed storage. The fix is to copy the due time into a local Clock::time_point before waiting. I will add a short comment so nobody turns the copy back into a reference. Holding the lock longer, or reserving capacity in the heap, would not help: the lock has to be released during the wait, and any capacity limit can be exceeded.

The test should match the real pattern. It starts four threads that together post 20000 delayed tasks with delays of 1 to 50 ms, so the heap keeps growing while the worker sleeps on an early deadline. It then posts a final task at 50ms that signals a latch, waits on the latch, stops the thread, and expects the counter to equal kPosts. A sanitizer build should catch the stale read if it comes back.